The EditorController tests share one QCoreApplication that lives for the whole process. Deferred formatting runs on the application's worker pool, so work and state can leak between tests. Each test should run against its own fresh application, so that tests stay isolated and every format run is fully finished and counted by the time the test ends.

Today the fixture's SetUpTestSuite creates a function-static QCoreApplication the first time it runs and never tears it down. formatOnWorker hands the formatting to runOnWorker, which probably uses the application's worker pool. With a process-wide application, that pool and anything still queued on it outlive each test. I will make the application a fixture member, declared before the timers, the console and the controller. Members are destroyed in reverse order, so the controller goes first, then the application and its pool. The argc member has to come before the app, because QCoreApplication holds a reference to it.

Destroying the application while a format is still running exposes the counter bookkeeping. Right now m_runningFormats is decremented in two places, once in a catch block and once on success. If the coroutine frame is torn down without resuming, neither path runs. I will replace both with a guard object whose destructor decrements the counter through the QPointer. Tests should check that runningFormats() returns to 0 whether the format succeeds, fails or is cancelled.